The in-place check editor paints its check box with the right look. It fills the square with the 3D frame control when the 3D border is on. Otherwise it centres a flat box of the system check box size with a shadow-coloured frame. But that logic lives only inside the editor's PaintWindow. The grid's check column also has to draw check boxes, in cells and in the new column-kinds benchmark, and it must look exactly like the editor. Today any other caller would have to copy the drawing code. The check box drawing should be available to other painters, with identical output.

Right now TgxInplaceCheckEdit::PaintWindow works out a square box and gets the frame state from CheckBoxFrameState. Then it draws directly on the canvas handle. With the 3D border it calls DrawFrameControl with DFCS_BUTTONCHECK over the whole box and returns. Without it, it centres a rectangle of CheckBoxSize() in the box. It saves the DC, clips to that rectangle and draws the frame control one pixel larger on each side, so the 3D edge falls outside the clip. It restores the DC and frames the rectangle with the COLOR_BTNSHADOW brush. This is fine for the editor, but no one else can reach it.

The grid's check column cells need the same picture, so that a cell and its in-place editor don't change look when editing starts. Copying the block would let the two drift apart. I'll lift it into a free function, DrawCheckBoxInSquare(HDC, const TRect&, UINT, bool). It sits next to CheckBoxSize and CheckBoxFrameState and is declared in their header with a comment on what it draws. It takes an HDC rather than a TCanvas, because the body only uses raw GDI calls and the editor already passes DC->GetHandle(). It takes the already-computed state rather than a TgxCheckBoxState and null style. That way the caller keeps control of pressed state and null styling through CheckBoxFrameState, and the function stays purely about geometry.

Box comes in by const reference. DrawFrameControl wants a mutable RECT pointer, so I copy it into a local first. The early return in the 3D branch stays, now inside the helper, and PaintWindow ends with the single call. The SaveDC/RestoreDC pair keeps the clip from leaking into the caller's later painting. That matters more once a grid paints many cells on one DC. If the box is smaller than the system check size, the centring offsets go negative and the check spills outside the box. That was already the behaviour, and I keep it.

A test should paint the editor in both border modes and compare its pixels with DrawCheckBoxInSquare called on the same box and state. In the flat case it should check that the outer ring of the centred rectangle is the shadow colour and that nothing is drawn outside it. The grid's check column still needs a look, to switch it over to this function.